Pasted or opened spreadsheet numbers are read as plain decimals. Values like "1,234.50", "$5", "(7)" or "12%" come out wrong: thousands separators, currency signs, accounting negatives and percent marks are not understood. Tables should read numbers as the spreadsheet shows them, and this should be the default. Users who depend on the old plain-decimal reading need a way back to it from the General preferences dialog. Changing the choice should re-read the data already held and apply to later pastes. Cancel must leave everything as it was.

The General preferences dialog has a warn-on-paste checkbox, a two-button radio group for filled areas (greys or colours), and a wrapping note about the colour count. These sit in a grid where the fill radios are indented in column 0 and the warn checkbox spans rows 0–2 in column 1. The note sits at row 3 with a minimum height of DluY(50). OnInitDialog loads WarnOnPaste and FillType. OnOK writes them back, and it only writes a radio value that is non-negative. Preferences now gains a Numbers field, 1 for as shown and 0 for plain, which defaults to 1 and is stored under "Numbers". The dialog has to expose it.

I'll add a second radio group in the same style as the fill group. The button IDs follow the pattern where the radio value equals the preference value, so SetRadioValue and RadioValue map straight onto Numbers with no translation. That means 1080 for plain (0) and 1081 for shown (1). I'll give them named constants with a comment, because the link between ID and value is easy to break. I could add a separate mapping function, but that would differ from how m_pFill already works, so I'll keep to the existing pattern.

The layout needs the most care. The fill loop incremented row by hand and placed each radio in column 0. I'll turn the loop into a small lambda that takes a column span. The fill radios keep span 1 so they stay beside the warn checkbox. The new "Numbers in pasted cells:" label and its radios span both columns below that. The note then moves to whatever row comes next, and the minimum-height row moves with it instead of staying fixed at 3. The checkbox still spans rows 0–2, which matches the label plus the two fill radios. I'll list the shown button before plain because it is the default, and the tab order gets the same order.

OnOK gets the same `>= 0` guard, so an unset group leaves the stored value alone. Re-reading the table after OK is the view's job: it will check whether the rule in force still matches the table's numbers and re-import if not. The dialog only writes the preference, and Cancel writes nothing, which is why the test expects no repaint and unchanged values after Cancel.

A test should check the button texts and IDs, and that "as shown" is checked by default. It should check that Cancel keeps Numbers at 1 and the values at 1234.5, 5, −7, 12. After OK with plain, Numbers should be 0, the held table should read 1, 0, 0, 12, and there should be a repaint. A later paste should also follow the plain rule. Switching back to shown should let the comma decide the table, so "2,5" reads as 2.5 and "1.200" as 1200.